The printer driver misbehaves on some links. A port named "VXTCommHub", or a hub channel name that the hub dialog saves, such as "VXTCOMMHUB HALVOR", opens a serial port instead of a hub channel. Over TCP, a missing reply waits its own long time and ignores the read limit the caller asked for, so a silent printer stalls an e-copy download for far too long. A negative limit can wait forever. The K17 probe can mistake a classic printer's bare status byte for a K17 answer on the hub and over TCP. Every link should give the same, time-bounded results, and tests should prove it.

Today `Open` decides between a hub channel and a serial port by looking only at the first character of the name: anything starting with "O" is a hub. The port list, though, offers "VXTCommHub", and the hub dialog stores names like "VXTCOMMHUB HALVOR" or "vxtcommhub farso". These begin with "V", so they open a serial link. `HubChannelFor` already maps those names to channel ids, but `Open` calls it only for names beginning with "O", so it never gets the chance. I'll add one predicate, `IsHubPortName`. It matches a leading "O" or "VXTCOMMHUB" anywhere in the trimmed, upper-cased name, which is how the settings dialog recognises them. `Open` will use it, and `HubChannelFor` will also trim. Giving the rule its own function, instead of widening the character test inside `Open`, lets tests and other callers ask the same question.

The timing problems come from `packetTimeout`. For TCP it returns a fixed 5000 ms regardless of the limit `ReadTimeOut` was given. The e-copy engine counts missing replies against a configured per-reply wait, here 40 ms in the rig. With 15 repeats over TCP that becomes 15 times five seconds. I'll keep the TCP wait as a named constant but cap it with the limit `ReadTimeOut` is running under, stored in `m_readLimit` while it runs and -1 otherwise. Dropping the long TCP wait altogether would break TCP replies that arrive in pieces outside `ReadTimeOut`, so capping only inside it is the narrower fix. Separately, `readExact` passes its limit straight to `QDeadlineTimer`, and a negative value there never expires. I'll clamp to zero both there and in `packetTimeout`.

The K17 probe sends a K17-packed DLE and treats what comes back as the answer. On the hub, `Read` does not report a short read as a failure, so a single classic status byte can get through. I'll track whether the last `Read` delivered a complete reply in `m_readFailed`, and have the probe require a complete K17 packet of our channel holding one DLE status byte. A related trap is that `TcpPacketComplete` calls any buffer complete when its last-but-one byte is ESC. After a stray status byte followed by ESC "P", that test ends the reply at the start of a frame, so it must also reject a buffer ending in "P".

In the test rig, `Rig` gets a link kind. For TCP it switches the printer to TCP and sets the protocol version. For the hub it opens "VXTCommHub Halvor" and sets hub timeouts to 60 ms. The rig also records every link request, so the test can check which kind of link a port name asked for. Each kind must still end up with a link.

The tests should pin down the following. A table of port names must check both the predicate and the resulting request: kind, channel id, channel and link names, and flag for the hub names; the port name for "COM3" and "/dev/ttyUSB0". `HubMode` and `GetChannelID` must agree with that request. `ReadTimeOut` on all three kinds must return success only for a complete packet or a full-length plain read, finish well under a second and a half, stay silent toward the operator, and end at once for a negative limit. `ReadTimeOutEx` with a terminator must split "ab\x03cd" correctly on all kinds, including the hub, where a packet-mode read would probably wait for ESC "\". The K17 probe must answer true only for the proper K17 status packet, and the protocol version must stay classic.

For the e-copy download I'll add TCP and hub variants of "never answers", a TCP run that goes silent mid-file, and clean runs over TCP and the hub. Each download must finish in under five seconds, which holds only if the configured 40 ms bounds each missing reply.